The music-box frame benchmark hand-writes its own pavo and pixman registrations: two wrapper functions, a leaked static frame, and BENCHMARK macros with names and microsecond units. This repeats boilerplate that other frame benchmarks probably share. It should register both variants the common way, with the same names and behaviour.

Right now the file builds a heap-allocated Frame behind TheFrame(), defines BM_MusicBoxFramePavo and BM_MusicBoxFramePixman that each call RunAgreedFrames with PixelsAgree and either Frame::Ours or Frame::Pixman, and registers them as "MusicBoxFrame/pavo" and "MusicBoxFrame/pixman" with microsecond units. All of that is generic: the only file-specific inputs are the base name, the agreement check, and the two member functions. I'll call a shared PavoBench::RegisterFramePair<Frame> helper from a namespace-scope const bool initializer, so registration happens during static init the way BENCHMARK does. I'm passing the bare "MusicBoxFrame" so the helper can append the suffixes. That lets me drop the RunAgreedFrames using-declaration.

I still need to check that the helper keeps one shared frame instance, appends "/pavo" and "/pixman", sets kMicrosecond, and still runs PixelsAgree before timing. A check should confirm that the benchmark list still has both old names and that a disagreeing frame is still reported.